The MemoryStream test that checks whether a read past the end dumps the buffer into the log folder fails on Windows when it cleans up. It still holds the dump file open when the temporary folder is removed. The test should pass on Windows as well.

The test AReadPastTheEndDumpsTheContentIntoTheLogFolder collects files whose names start with "Buffer1_" and expects exactly one. It then opens that dump with a std::ifstream and checks that the contents are "abc". The stream is declared at function scope, so it stays open until the test returns. That is after the later cleanup, which restores QUILL_DATA_DIR and probably deletes the temporary folder. Windows will not remove a file that is still open, so the cleanup fails there. POSIX allows the unlink, which is why the problem only shows on Windows.

The smallest fix is to put the ifstream and its EXPECT_EQ inside their own block. The destructor then closes the file before the folder goes. I prefer that to calling in.close() by hand: an early return from a failing assertion cannot skip the block's destructor, and a comment can explain the reason. The assertion itself does not change. I should check other tests in this file that read dumps for the same pattern.